In a two-player duel at one computer, when the first player finishes a draw and hands over, the board can still give that go away to the second player. The blackboard lines and the clock's bar should show nothing of it, and screen readers should say nothing of it either. That means no written lines, no remaining-time text or description, and an empty bar. Once the second player starts their own go, the board should show their lines and their own remaining time as usual. Without this, the second player can copy the first one's answer or pace.

When a duel go ends and the window waits for the next player, the blackboard text edits and the progress bar PB probably keep whatever the finished go left there. That would be the written lines, a format such as "Il reste …", an accessible description a reader speaks, and the bar's value. In a duel against the computer that leftover is harmless. With two humans sharing the keyboard, it gives the first player's work and time to the second player. So the board needs an explicit hidden state between the two goes of a draw.

I want to blank the contents rather than hide or disable the widgets. Blanking keeps the layout steady. It also keeps each control's accessible name, so MM1 still answers to "ligne 1" for a reader while its text, and the bar's format, description and value, are empty. Hiding the widgets would drop them from the reader's view and shift focus order. The blanking has to reach the accessible description too, not only the visible text, or a reader would still say the first player's time. When the second player presses BTnouvPartieClick, the normal display must come back. Their lines appear as they type, and the clock counts from their own start, not from the first player's.

The new test sets up a two-player duel through the dialog and plays the first go to its end. It then checks that MM1 is empty but still named, and that PB has an empty format, an empty description and a value of 0. Next it starts the second go, waits two seconds and types 1, plus and 2. It expects "25+50=75" on the blackboard and "Il reste 0:38" on the bar.